Several dialog forms each keep their own private copies of small helpers that create a named push button or a named, ranged spin box. The copies have drifted apart in signatures and parameter names, and one form adds a custom chart-label helper. The verification form also holds report-building logic, the guarantee check over ticket lines, that has nothing to do with widgets. I want the verification form to stop defining its own widget helpers and use the project's common ones, and to hold only dialog code. Every control must keep its object name, range, default value and non-default button behaviour.

Right now the verification form's anonymous namespace defines MakeButton, which creates a QPushButton, sets its object name and turns off autoDefault, and MakeSpin, which creates a QSpinBox with an object name, a range and an initial value. The progressioni form has almost the same two functions with different parameter names. The grafici form has a MakeSpin that fixes the range at 0 to SpinMaximum, plus a MakeChartLabel. The isocroni form builds buttons, spin boxes and check boxes inline. So the same few lines exist in several places and can drift. The object names matter because they probably key saved settings or lookups, so they have to stay exactly as they are.

I will use the shared header, ui/widget_makers.h, which offers MakeButton, MakeSpinBox, MakeLabel and MakeCheckBox. Other forms call a MakeButton overload that takes a receiver and a slot. Here I keep the plain two-argument call followed by an explicit connect. The spin boxes get MakeSpinBox with the same arguments as before: Minimo from MinVerificationHits to MaxVerificationHits with DefaultMinimum, and Garanzia from 2 to MaxSorte starting at 2. I have to check that the shared MakeButton really turns autoDefault off, as the local one did. If it does not, pressing Enter in a dialog would suddenly fire Controlla or Chiudi.

GuaranteeCheckLines also leaves this file. It first runs VerifySystem against the draw 1..6 with a minimum of MaxVerificationHits + 1, only to find a line that is not a ticket, and returns those lines if validation stopped. Otherwise it parses each line into a Ticket, skips empty ones, and builds CoverageCheckReport from CheckCoverage. This is pure text-to-report logic, like ProgressionGridRows, which is moving out of the progressioni form. It should sit with the other non-UI code so it can be tested without building a dialog. I still need to confirm its new home declares it with the same signature. GaranziaClick and any existing tests must include that header, and TextLines, which stays here, must remain reachable for them.

Tests should pin down the widget properties after construction: the object names LbSpeedButton2, ControllaGaranzia, LbSpeedButton3, Minimo and Garanzia, the spin ranges and starting values, and autoDefault being false on the buttons. For GuaranteeCheckLines, the tests should check that an invalid line still returns the verification message unchanged, that blank lines are still skipped, and that the coverage report for a small known ticket set is the same as before the move.